On the AutoA page, the disable time box accepts fractions of a second that are not a whole half, such as 20.3. The unit stores this time in half seconds, so it receives a rounded value while the page keeps showing the typed figure. The page check should reject these values, as other pages already do.

In PaginaAuto::Controllo, each open box is checked only against R(r).LimiteMin and LimiteMax. For the AutoA function, box 2 holds the disable time in seconds, and the unit keeps it in half seconds. A value such as 20.3 passes the range check and is later rounded when saved, so the unit holds a different time from the one the page shows. The cut-off page and PagineAltreOff::Controllo already reject this, each with its own inline doubling-and-floor test. I want one shared helper in the conversion module, MezziSecondiInteri, so every page tests the same way. On this page I add a check after the range test, only when funzione_ is pagina::AutoA and r is 2, that returns the same failure: caselle_[r] with ChiaveControllo().

The other callers should switch to the helper too. The cut-off check then applies in the EN edition as well, and the minimum page's time box gets the test. The page test should pin "20.3" as rejected and "12.5" as accepted on ValAuto_2 under VXA position 2. Exact floating comparison is fine here because halves are exact in binary.